Building the tray menu fills every card submenu with its items up front, even though most cards are never opened. Card submenus should get their items only when the user first opens them, and only once, so building the menu stays cheap and unopened cards cost nothing.

Today createTrayMenu takes the TrayMenuModel by const reference and probably builds every card submenu's actions at once. That is work spent on submenus the user may never look at. I plan to fill each submenu from a handler connected to QMenu::aboutToShow. Because that handler runs after createTrayMenu has returned, the model has to outlive the call. So the signature changes to take TrayMenuModel by value, and the connected handler keeps the card's data. A const reference would leave a dangling reference in the lambda. The header comment should say that a submenu gets its items when it is first about to be shown.

aboutToShow fires every time a menu opens, so the handler has to add items only the first time. Otherwise a second open would duplicate them. Empty cards still need their single disabled "(empty)" entry, added the same lazy way. The test should check three things. Each card submenu has no actions before it is shown. Emitting aboutToShow twice leaves it filled once: exactly one "(empty)" action for the empty card. That action stays disabled. The remaining assertions on the separator and click reporting still hold.